The code that picks a random 127.x.y.z loopback address lives inside the function that opens a UDP socket on such an address. Other code, probably tests or callers that must know the address before binding, needs the same random draw without opening a socket. It should be reachable on its own while the current binding behaviour stays the same.

Today udpOpenOwnLoopback holds a static std::mt19937, seeded from std::random_device XOR getpid(). It also has three distributions: the second octet from 1 to 254, the third from 0 to 255 and the fourth from 1 to 254. In up to DRAWS (64) attempts it builds a 127/8 address, tries udpOpen on it, and returns the first one that binds. Because the generator and the octet rules are local to that loop, nothing else can get an address of the same shape. I am moving the draw into its own function that returns the packed std::uint32_t. The loop then just calls it.

The generator stays a function-local static, so it is still seeded once per process and the sequence carries on across calls, as it does now. If other code now calls the draw from more than one thread, sharing an mt19937 would need locking. That needs a look at the callers. A header declaration probably has to be added for any outside user. A test should check that each drawn address has 127 as the top byte, a second and fourth octet in 1..254, and a third octet in 0..255, and that udpOpenOwnLoopback still reports the address it bound.